The encoder's test helpers always call mpeg_enc with an audio delay of "0", so nothing checks that a requested delay actually shifts the sound. The tests also do not check GOP lengths in the produced VOBs against the DVD limit of 15 pictures (PAL) or 18 (NTSC), and they do not catch short GOPs caused by stray I pictures. Both should be verifiable, so that DVD authoring and A/V sync stay correct.

Today MpegEncCall::run hard-codes "0" for the audio delay argument of lib.mpeg_enc. Because of that, no test can ask for a delay. I'll give MpegEncCall an audio_delay_ms string that defaults to "0" and pass it through, so existing callers keep the same behaviour. A new test can then set "500" and check with volumedetect that the first 0.45 s is near silence and that the tone is back later.

For GOP structure I need the positions of key frames in decoding order. ffprobe with -show_entries packet=flags and csv=p=0 prints one line per video packet, and keyframe lines begin with 'K'. I'll walk the output line by line, skip empty lines so a trailing newline does not add a phantom packet, count the others, and record the index of each 'K' line in key_packet_positions. The shared VOB check then asserts at least two keys. It also asserts every gap is at most 18 (NTSC) or 15 (PAL) and at least 16 or 13, since closed GOPs end on a P picture. Parsing packet flags rather than frame pict_type avoids full decoding and keeps the count in decoding order.